The struct that describes how a record form is assembled is called RecordFormSpec, and the form keeps it in a member named m_spec. The name reads as if it were a specification or a test spec. In fact the object only carries what a form is built from: the bound widget, the table, the bindings, an optional grid, rules, a refresh hook and help. The type, the constructor parameter and the stored member should be renamed so the name says it is setup data. Every form and test that builds one must keep compiling and behave exactly as before.

RecordForm takes a RecordFormSpec and a RecordFormServices and copies the first into m_spec. The constructor reads spec.form, table, bindings and end to build the FormBinding. It reads grid and columns to create the TableModel and link the view. It hooks recordChanged and stateChanged on the table to applyRules, and attaches help when helpTopic is nonzero. Afterwards, applyRules consults m_spec.rules and m_spec.afterRules, activate calls m_spec.refresh, and the destructor disconnects from m_spec.table. The struct is a plain bundle of inputs with chaining helpers: withGrid, withRules, withRefresh and withHelp.

The problem is only the name. "Spec" suggests a specification or a test case, while the object is the data a form is set up from. I am renaming the type to RecordFormSetup, the constructor parameter to setup and the member to m_setup. That keeps all three in step, so a reader of applyRules sees m_setup.rules and knows where it came from. I considered renaming only the type and leaving the member and parameter alone. That would leave the old word scattered through the implementation, so I am doing the whole rename at once. I am also not adding a deprecated alias for the old name. The callers are all inside the project, and an alias would keep the confusing word alive.

Behaviour must not change. Every field access stays the same field, and only the object it is read through is renamed. That includes the grid branch, the pickDate loop over bindings, the DbError handling in applyRules and activate, and the force/m_anyApplied comparison. The header's constructor declaration, the chaining helpers' return types and the comment describing the one-expression construction all have to follow. The defaulted and four-argument constructors, including the SessionEnd::Discard default, stay as they are.

The callers have to change as well. The applicant view, user, applicant, new-apps, app-list and general-settings forms all build the struct inline, though the requisition form in app-list and the general-settings pages do so without chaining. The fixture in the RecordForm tests fills a default-constructed one field by field, and its local variable should become setup too. I should search the project for any remaining RecordFormSpec or m_spec, in comments as well as code, since stale mentions would undo the point of the rename.

No new test is needed, because the existing RecordForm tests already build the struct by field assignment. The build itself is the strongest check: any missed caller fails to compile. The existing suite passing unchanged confirms that grid binding, rule application and session end behave as before.